The quick-search test file does not follow the project's clang-format style. Several statements run past the column limit: long SQL inserts, plainSql calls and a Statement built from a long query. A constructor is squeezed onto one line, and the trailing comments in the search-case table sit one space from the code. A formatting check or a later edit would keep reformatting these lines, which adds noise to review. The file should match what the formatter produces, with no change to what any test does. Other test and source files need the same cleanup.

The test file works, but its layout is not what the formatter would produce. The StoppingProgress constructor puts its member initializer and empty body on one line. In the fixture, the Person insert and the multi-line PictureInfo insert start their literal right after the opening parenthesis of the exec lambda, so the continuation lines are aligned to that parenthesis and the first one runs long. In two tests, plainSql is called with the catalogue path and a QStringLiteral UPDATE on one line that is too wide. The Statement that looks up the quick-search triggers through sqlite_master also spills past the limit. The kSearchCases table aligns its trailing comments only one space after its longest entry, not the two that the style wants.

These files were probably written or edited by hand without the formatter being run afterwards. Other files show the same drift. In one, a multi-line exec call aligns its continuation lines to the parenthesis. In another, a line breaks after && or + where the style puts the operator at the start of the next line. A quick-search tracking source also has long QStringLiteral returns and add calls. So this is one cleanup pass across the tree, and this file is one part of it.

I would rather run clang-format on the file than adjust the lines by eye. If I hand-edit to something close, the next run of the tool would move them again, and the point is to reach a fixed state. The formatter's choices are sometimes less pretty than hand layout. For example, it puts the whole literal on the next line after exec( with a four-space continuation, and it nests the QStringLiteral under *db in the Statement call. Accepting them as they are is still better than fighting the tool or wrapping everything in format-off markers.

The main risk is changing behaviour while moving text around. Every multi-line SQL string is made of adjacent string literals, so breaking the line between them leaves the concatenated text byte for byte the same, provided no literal is split inside itself and no space at a piece boundary is lost. I need to check that the pieces still end with the same trailing spaces and commas, such as after "SubCatagoryID, " and "VALUES ". The non-ASCII values like 'Zürich', 'Björk' and 'ZÜRICH 2019' must stay untouched in their UTF-8 form. The ESCAPE '@' pattern in the trigger query must also stay intact. The search-case table only changes the spacing before its comments, so the expected Ids stay exactly as they are.

Nothing else in this file's logic needs to change. The remaining work is making sure the companion files get the same treatment, so that the style is consistent across the project and a later formatting check stays quiet.

No new test is needed, because nothing observable changes. What matters is that the existing quick-search tests still pass unchanged. This covers the indexed, scanned and read-only search paths, pictures changed behind the program's back, and the dropped-column case. A dry run of clang-format over the file should then report no differences, and that is the real check that the pass is complete.